If the composed picture is resized while a recording runs, the composer still hands the new-sized frames to the compressor. That compressor was set up for the size the recording started with. Resized frames should still appear on the display, and the recording should leave them out.

Today OnFrame decides to queue a frame using only m_running and the pacing rule: camera mode always queues, and other modes ask m_pacing.TakeFrame(). It then builds a record from m_compositor.Picture() whatever that picture's size is. Start captures the format for the compressor, so after a SetFrameSize during a recording the queued records have a byte size that no longer matches. My fix is to note the picture byte size in Start, alongside the format, and to queue only frames whose composed size equals it. I considered stopping or restarting the recording on a resize. That would drop what has been recorded so far and change behaviour callers depend on. Skipping the mismatched frames is the smaller change. Display is untouched because DisplayImage is taken before the check.

The composed vector now has to be read before the queue decision. The size check belongs ahead of TakeFrame, so a skipped frame does not use up a pacing slot. The new member needs a header entry defaulting to 0. A test in camera mode should start a recording, send one frame, double the width, and send a second frame. It should then expect two pictures shown, the last at twice the width, and exactly one frame queued.